When a user types a quoted value into the Data Assign dialog, the generated &assign line carries it raw. Any of the script's special characters inside the quotes change what the engine assigns, so the variable does not end up holding the text as typed. A quoted value should be assigned exactly as typed, with its substitutions still filled in. An unquoted value should still run as an expression.

DataAssignText currently pastes the value between "&assign(variable," and ")" with no change. The engine reads a value that opens with a double quote as text and anything else as an expression. A quoted value therefore goes through the text reader, and characters such as &, #, braces or backslashes inside it get interpreted instead of kept. I'll add a small helper that skips leading blanks and checks for an opening quote. If there is none, or the value is all blank, it returns the value unchanged, so expressions behave as before. Otherwise it takes the rest, drops a closing quote only when it is the last non-blank character, and re-wraps the inner text in quotes. The text itself goes through EscapeTextKeepingReferences, so substitutions survive and everything else is escaped. Trailing blanks after the closing quote fall away. A value with no closing quote is still wrapped and escaped. The tag escaping in the HTML tag helpers is a separate fix.

A test should run the generated script and check the results. A quoted value full of specials should come back byte for byte, a substitution inside quotes should be filled in, and an unquoted expression should still evaluate.